The settings round-trip test sets `XDG_CONFIG_HOME` on the process environment partway through and clears it afterwards. That leaks global state and ties this test to POSIX `setenv`. It should test only loading and writing of settings, so that it stays deterministic and portable.

Right now `WrittenFileReadsBackTheSameAndReplacesTheOldOneWhole` sets `XDG_CONFIG_HOME` to a fake path, checks `platform::settingsPath()` against it, and then unsets the variable. This has several problems. The check has nothing to do with what the test's name promises. It depends on `setenv`/`unsetenv` and `<cstdlib>`, which are probably not available on every target. It also wipes whatever value the variable had before, rather than restoring it. And if the check between the set and the unset were a fatal `ASSERT_EQ` that failed, the environment would leak into other tests in the same process.

I'll take the path check out entirely and drop the `<cstdlib>` include with it. The test should keep covering three things: an empty file loads as default `Settings` with no problems, a written `Settings` reads back equal, and a rewrite replaces the old file whole. I still need to check whether any other test covers `settingsPath()`'s use of `XDG_CONFIG_HOME`. If none does, that case belongs in its own test that saves and restores the environment, not bolted onto this round-trip test.